When I press Return in a slider's value field and the device's answer comes back, the whole text gets selected. Pressing Up or Down right after then steps the first digit instead of the digit my caret was on before Return. Select the answer so typing still replaces it, but make an arrow step right after start from where the caret was when Return was pressed.

Today SliderValueField's Return handler calls onReturn. When the reply arrives, RPCSliderControlRow::replyArrived calls valueField_->selectAll() while the field holds focus. stepValueDraft then takes the start position from selectionStart() when text is selected, or from cursorPosition() otherwise. After selectAll, selectionStart() is 0, so the step lands on the leading digit. The same pattern lives in SteppableRPCField::step. I want one small helper, ReturnCaret, shared by both fields. It remembers the caret on Return, selects the whole text for the answer, and reports the position a step should start from. The alternative is to skip the selection, but then typing would no longer replace the answer.

SliderValueField gets selectAnswer() and stepPosition() and holds a ReturnCaret. It calls remember() on Return or Enter, before onReturn. replyArrived switches to selectAnswer(), and stepValueDraft reads stepPosition(). Whether the remembered caret is still used once the user moves the caret or edits the text depends on ReturnCaret and still needs a look. A test should pin this down: Return with the caret on a middle digit, then a reply that selects all, then Up, steps that middle digit. The test should also check that typing after the reply replaces the whole text.